The wizard's widgets still carry opaque or Turkish designer-style object names such as EditIPAdres, BtnIleri, BtnGeri, SeSkinButton5, DBGridEh1, CBKsm1 and Label39. The database connection is also still reached through DBForm->MSConnection. The tests have to find controls by these names, so they are hard to read and to keep up to date. The wanted outcome is descriptive English names throughout (for example ipAddressEdit, nextButton, backButton) and a clearly named database store. The network page tests should keep checking the same behaviour through the new names.

This network page test drives the wizard by looking widgets up by object name. Confirm types into "EditIPAdres", queues a dialog answer and clicks "BtnIleri". Several tests step back with "BtnGeri". The switch-over test reads the its table through DBForm->MSConnection.Database(). Those names come from the old form layout, and the other test files show the same renaming happening across the project: the register list, the pairing/mapping page and the add-register dialog all move to English names, and DBForm gives way to TheDatabaseStore with a Connection member. Because Control<T>(name) looks a widget up by its string name, a widget renamed in the UI code is no longer found under the old string. This file has to follow along.

I update the strings in this file rather than adding an alias or keeping both names on the widgets. Two names would keep the confusing one alive, and the other test files already switch over completely. The page wiring and the assertions stay as they are: page 11 after a confirmed address, page 10 when the answer is 2, the gmp contents, the single error mentioning "its" when the table has been renamed away, and the count of rows where satturodeme <> 1 or PerTur <> 0 being zero after the retry. Only the way the controls and the connection are reached changes. The behaviour under test stays the same, so these tests check that the rename is purely cosmetic.

Other places also have to change. The network page's UI code has to actually set ipAddressEdit, nextButton and backButton as object names. The nextButton and backButton names are probably shared wizard navigation, so other page tests that still use BtnIleri or BtnGeri need a look. The includes for the database store in this file may need to change as well. If Control() returns null for a name that was missed, the tests would crash or fail at the Click, so a full run of the suite is the check.